Reading a long cutting list into the special designer's profile grid is slow. Every cell is filled with its text and then shaded for its variant afterwards, and each variant-column refresh reshades every row again, even rows whose variant shading has not changed. Loading a list, and refreshing after rows are added, should cost close to one pass over the grid. The shading must stay correct for rows that are read, added or removed, and for variants whose name is given or taken away.

StringToProfiles resizes MSFlexGrid2 to the list's length and fills it through showProfileRow, one row at a time. ShowVariantColumns, which probably runs after it, then walks every row from 0 to Rows() and sets the background of both cells of each variant. So each cell of a long list reaches the grid at least twice, once for its text and again for its shade. Every later refresh repeats the full shading pass.

In StringToProfiles I will first cut the grid to its heading row with setRows(1), so that every data row starts empty. Then I build each QTableWidgetItem whole, with its text from ProfileRowCell and, for columns from FirstVariantColumn on, its variant's shade, before it goes into the grid. The shades come from one helper, variantCellColours, so they cannot drift from what ShowVariantColumns would choose. The form then records which colour each variant has (shadedColours_) and how many rows are already shaded (shadedRows_). ShowVariantColumns always recolours the heading row, because it loses its shading when rows are added. It reshades data rows from row 1 only when a variant's colour has changed; otherwise it starts at shadedRows_, clamped into range. Removing one row, or clearing the list in Command15_Click and Command17_Click, must lower shadedRows_ to the new row count. Otherwise a row added later at that index would be taken as already shaded.

A test should read three rows with some variants named and some not, then check the shades. It should then name one variant and unname another and check that every row of both follows. Last, it should remove a row, add one the way the row editor does, refresh, and check that each variant's shade is still right.